When a host's callback throws while the parser is recovering from a syntax error, the parser does not let the exception through. It reports the exception back to that same host as a syntax error and keeps parsing. A failed allocation during recovery is handled the same way, so the parse runs on after memory has run out. An exception from any hub event, whether a token, an error, a suggestion or a processor-script statement, should leave the parse at once, unchanged, with no further events. The next parse should then run normally. Running out of memory should also reach the caller as out-of-memory.

Today ParserFrame::recoverToStatementEnd has three catch clauses. It catches antlr::TokenStreamException and reports it through the event controller. It rethrows CancelParsersException so the stop request reaches the top rule. Any other std::exception it turns into eventController->Error(e.what()). That last clause is the cause. Recovery calls back into the hub, so a runtime_error the host throws from a callback there comes straight back to the host as an error text, and parsing carries on. A std::bad_alloc is also a std::exception, so it is swallowed the same way. I will drop both the catch-all and the now-redundant CancelParsersException rethrow, and keep only the TokenStreamException report, which is a real lexing problem. Anything else then leaves the function exactly as it would outside recovery. I will leave a comment saying why, so nobody puts the catch-all back.

One alternative is to keep the catch-all and list the exceptions to let through, such as bad_alloc and host exceptions. I reject it because the parser cannot know which exception types a host throws. Letting everything through except the one type it really handles is the only rule that holds. Because out-of-memory now escapes the parser, the non-Windows AtComBoundary should answer it as E_OUTOFMEMORY, as the other entry points do, rather than letting it through raw. The text conversions report their own allocation failure as a _com_error carrying E_OUTOFMEMORY, so that should map to E_OUTOFMEMORY too. Any other _com_error is rethrown. That also means <new> is needed outside the Windows branch.

The test needs a hub that throws on its n-th event, whatever kind the event is. It overrides every hook of RecordingHub: tokens, each Error overload, suggestions, ClearSuggestions and FireBreakdownEvent. The script should contain a valid statement, a broken one that forces recovery, a doubled keyword and a final statement, so that errors, recovery and suggestions all occur. I run it once without throwing to count the events, and require more than 20 so the sweep means something. Then for each n from 1 to that count I check two things: the exception arrives with its own message, and the call counter stops at n, so no event follows the throw.

I run the sweep with processorScript both off and on, since processor-script statements reach the hub by their own path. Finally, a fresh parse after all the failures must record the same events as the first one, which shows no state was left behind. Other catch sites in the parser probably deserve the same look.